Packing a selection for sending reports a failure only as display text. Callers on the desktop and the command line cannot tell "nothing selected" apart from a real read or pack error without comparing strings. Failures should come back as typed errors, with the same display text as today.

Right now pack_send_paths returns std::expected<SelectionPack, std::string>. An empty selection becomes the literal "Nothing selected.". Every core error from pack_path, append_file, sanitize_relative_path or assemble is flattened through display() as it passes through. That throws away the error kind, so a caller that wants to treat an empty selection differently has to match on a string. I'll switch it, and the helpers pack_folder and pack_loose_files, to Result<SelectionPack>. Core errors then pass through with fail(...) unchanged, and the empty case becomes a new err::NothingSelected. Its display() must still produce "Nothing selected." so existing messages don't change. The header no longer needs <expected>.

Error::display needs an arm for the new variant, and probably the error variant list gains it too. Callers that printed the string now have to call display(). The tests should use error().display() in their messages, keep the "io: …: Is a directory" text for a folder mixed with files, and check that an empty selection gives is<err::NothingSelected>() and displays "Nothing selected.". The bad_alloc catch also still needs a look so it returns the new type.